The speech playback source does not match the project's formatting style. The namespace-closing comment uses two spaces before it, and a ternary in the position getter is wrapped in a way the formatter would not produce. Bring the file in line so formatter checks pass cleanly, with no change in behaviour.

This is formatting only. The anonymous namespace holding `stallMs` closes with two spaces before the `// namespace` comment, and the style wants one. In `positionMs()`, the ternary that picks between `m_sink->processedUSecs() / 1000` and `m_clockOffsetMs + m_clock.elapsed()` is split across two lines, with the colon lined up under the question mark. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line.

I am only reflowing whitespace, so nothing else in the function changes. It still returns 0 when not running and still clamps the result with `qMin` against `m_durationMs`. No test should need to change, because the logic is untouched. The useful checks are that the formatter reports no diff for this file and that the code compiles as before. Other files may probably need the same cleanup, which is worth a look.